In the main window, neighbouring controls in horizontal rows sit too close or touch. This affects the threshold and frequency rows, the recording and memory button pairs, the Information rows, the two boxes in the top row, and the progress bar beside its percentage. Each row should keep the current style's normal horizontal gap between neighbours, so the window looks right under any style. Rows made only of fixed-size widgets may open that gap by a pixel or two when they have room left over. The window's fixed widget and cell sizes must not change.

Today `row()` builds a bare `QHBoxLayout` and adds each widget vertically centred. `topRow` and `statusBar` are also created as plain `QHBoxLayout`s. None of them sets a spacing. A nested layout with no spacing of its own takes the spacing of the layout it sits in. The rows are nested in vertical stacks whose spacing I set on purpose: `configurationRows` uses 2 and `informationRows` uses 0. So the configuration rows get a 2-pixel horizontal gap and the Information rows get none. The top row and the status bar sit in the window's columns, which probably also have no spacing, so they get no gap either. The vertical spacing I chose for those columns ends up deciding the horizontal gap too, and that was never intended.

Setting the columns' spacing is not a fix, because their vertical spacing is deliberate. Hard-coding a pixel value on each row is not a fix either, because it ignores the style. I want one helper that builds a horizontal stack with its spacing set explicitly from the style of the widget it lays out. `row()` will then take that widget, and `topRow` and `statusBar` will use the same helper. Every horizontal stack in the window then behaves the same way, whatever column it sits in.

Getting the gap from the style is where care is needed. `QStyle::pixelMetric(PM_LayoutHorizontalSpacing, nullptr, &widget)` gives a single number for most styles. Some styles return a negative value because they space controls according to their kind. For those I fall back to `layoutSpacing(DefaultType, DefaultType, Qt::Horizontal, nullptr, &widget)`, which gives the gap between two plain widgets. That can also come back negative, so I clamp it with `std::max(0, …)`. Otherwise an explicit negative spacing would put me back on the inherit path. I pass the `ContentView` itself rather than asking the application style, so a per-widget style or style sheet is respected. The helper takes a `const QWidget&` because it only reads from the widget.

Fixed sizes elsewhere in the window must stay as they are, including the 300×170 cells and the 150-wide progress cell. The gap comes out of a row's spare width; it does not grow any widget. Rows built only from fixed-size widgets are different. These are the button pairs and the two box cells in `topRow`. When their container is wider than they need, the box layout may share the leftover between the items and widen the gap slightly. That is acceptable, and the test should allow it within a small bound.

In the other rows a stretching widget, such as a value label or a field, takes up the slack, so their gap should equal the style's exactly. I also need to include `<QStyle>` in this file. While here, I will rewrap the long `std::mismatch` line in `setTextKeepingCursor`, since it runs past the line length. That is a formatting change only.

The test should measure real gaps after layout, using each widget's position mapped into the window. It should check every neighbouring pair: each Information row including the name field and the Set button, the threshold and frequency rows, both button pairs, the two top-row cells, and the progress cell beside the percentage label. It should first assert that the style's gap is positive, so the check means something. Then it should expect an exact match for pairs in rows with no room to spare, and a gap between the style's value and two pixels more for the fixed-only rows. Finally it should confirm that the fixed sizes of the Set button, the Download button, the Information cell and the 150-wide progress cell are unchanged.